A combo's search and drop-down settings (sorted value column, compare type, auto-search, auto-fill, fill case, drop-down rows, columns and style) should live in its list grid and be read and set through the combo's getters and setters. That way every list grid keeps its own values. The logging test grid's combos need lists that actually store these settings rather than always reporting defaults.

Today `TLogGrid::CreateCombo` builds a `TgrCombo(this)` and then attaches a list by calling `SetComboGrid(CreateComboGrid())`. That list is a plain `TLogGrid`, which does not keep combo settings, so tests had to subclass it with fields and overrides to control sorting or searching. I want `CreateComboGrid` to return a `TLogGrid` wrapped with the combo-settings storage from the combo-grid header. The list then holds its own values while still recording like the rest of the grid. `CreateCombo` should only construct the combo. I expect the combo now gets its list through `CreateComboGrid` itself, so attaching it a second time would be redundant, but that still needs a look.

The stored defaults may differ from what the old overrides returned. For example, the other test sets `asTop` on its list explicitly. Callers that read public fields such as `DropDownRows` need to move to `GetDropDownRows` or `SetDropDownRows`. Layout code should take the drop-down size from the grid's own getters instead of from the owner's dropped combo. Tests should pin down three things: settings made on the combo reach the list, sorted and unsorted search, and drop-down rows surviving a form save and load.